The menu test still reaches game sounds by bare array positions, using form().sounds[16] for the music and sounds[15] for the start beep. The form now names each sound slot, so the test should address the music and the beep by those names. That keeps it readable and tied to the same slots the menu code uses.

In the menu test, StartHandsOverToANewMatch plays form().sounds[16] to copy the state the intro leaves behind, where the music is playing. It then reads the beep's frequency through form().sounds[15]->buffer and expects 22000. The menu itself no longer keeps its private kBeep and kMusic indices. It calls Form1->sound(SoundSlot::Beep), and the loader assigns files to SoundSlot values, so raw indices in the test would quietly drift from the real mapping if the layout changed. I am switching both accesses to form().sound(SoundSlot::Music) and form().sound(SoundSlot::Beep), the first being the same call the shell test now makes.

The assertions stay as they are. After start, a controller exists and the roots line up. The 22000 Hz start beep and the menu keeping selected == 4 also still hold. The playing(16) helper still takes a number. It probably maps to the music slot too, but I am leaving it alone for now and will check it separately.